Two rendering gaps need fixing. When the root element paints the page, a body that names its own background colour or picture loses it, though it should still be painted over the body's box. Frames in a frame set also draw nothing, when each should show the first page of its document, clipped to the frame's rectangle.

SectionRec holds canvasStyle, the set whose colour or picture covers the page when the section's own set names none. When the root element supplies the page background, that is the only background kept. A body with a background of its own is probably folded into or overridden by the page paint, so it never shows. I want a second field, bodyStyle, also owned by the section box and null otherwise. It is set only in the root-paints-page case and only when the body gives a colour or picture. It is painted over the body's box, not the whole page. The section teardown has to release it the same way it releases canvasStyle, and the code that fills canvasStyle needs a look to decide when bodyStyle gets filled.

For frame sets, Layout_subdocSize only reports a sub-document's size. It places nothing. I'm adding Layout_placeFrameDocument, which takes the box, the frame node, its style and a rect. It emits an item covering rect that draws the first page of the frame's sub-document child, clipped to rect. A frame with no sub-document places nothing and still succeeds. It returns 0 or 1 and is nodiscard so failures propagate. Tests should check a body background under a painted root, a frame whose content is clipped at its rect, and an empty frame.